The soak test's leak check is weaker than its comments claim. It takes one process sample per checkpoint and then picks the lowest value across several consecutive checkpoints. That hides growth inside the final window, and a rise in the middle of the run, the scans included, is never compared at all. I want each checkpoint's figures to survive a sample taken mid-paint. I also want every checkpoint after the warm-up held to the tolerances against a settled start. A handle, GDI or memory leak that shows at any point during the upgrades or scans should then fail the test.

Today each checkpoint records one SampleProcess result, taken after the status text appears and WaitForInputIdle returns. FloorRise then takes the minimum of a figure over FLOOR_SAMPLES consecutive checkpoints in two places: from WARM_UP, and at the end of m_samples. It returns the end value minus the start value. The comment says the floor is the lowest of several samples, but those samples belong to different checkpoints, with upgrades or scans between them, not to repeated readings of one state.

That gives two weaknesses. First, taking a minimum across checkpoints lets growth hide: if the figure climbs steadily through the last five checkpoints, the end floor is the earliest of them and understates the rise. Second, only the tail is compared with the start. A rise reached during the middle upgrades or scans and released before the end never reaches the assertion, even though it is exactly the kind of thing a soak test should catch.

I want the noise filtering done where the noise comes from. Each checkpoint gets its own floor: FLOOR_SAMPLES readings taken FLOOR_SAMPLE_GAP_MS apart, each figure reduced to its minimum on its own. The reason for the minimum stays the same: a reading may catch temporary GDI objects alive during a paint. The handle, GDI, user-object, private-bytes and working-set minima can come from different readings, which is fine because each figure is judged separately. With clean checkpoints, FloorRise takes the settled start as the lowest checkpoint floor among the START_POINTS after WARM_UP. It then measures the highest checkpoint floor from WARM_UP onward against that start. The start needs the minimum because the first checkpoints after warm-up can still carry a little noise. The comparison needs the maximum, so that any checkpoint can fail the check, not only the last ones.

I considered keeping the end window and only adding repeated readings per checkpoint. That would still miss a peak in the middle of the run, so I compare every point. Using the maximum is stricter, so I need to confirm the tolerances still fit. The comment on them speaks of single readings at most 3 GDI objects above the floor, and per-checkpoint floors should remove those. HANDLE_TOLERANCE, GDI_TOLERANCE and PRIVATE_TOLERANCE stay the same, and I reword their comment to say they bound the rise of any later checkpoint above the settled start.

Edge cases: FloorRise reads indices up to WARM_UP + START_POINTS - 1, so m_samples must hold at least WARM_UP + START_POINTS entries. The old version had a similar requirement with FLOOR_SAMPLES, so the checkpoint count probably already covers it, but I should check that the recording code in the test produces enough points. Each checkpoint now costs four extra sleeps of 20 ms, which is small against the upgrade and poll timeouts. PrintSamples will now print the per-checkpoint floors, which is what the check uses. SampleFloor is const and only reads m_pTool.

The assertions on FloorRise should still pass on a clean run and should fail when even a small, steady per-upgrade leak is introduced. Per the tolerance comment, one handle or GDI object kept per upgrade raises the end by 13 or more. Because every checkpoint is now compared, a leak that is freed later in the run should also push FloorRise over the tolerance.